The engine's settings never load the API version from the parameters file, so the engine cannot tell when the input file's header uses the older layout. The engine needs that value. The tolerance setting should also be parsed the same way as decimal numbers in the input file, not with a separate parser.

Right now parametresMoteur copies several keys from the settings file (modePrix, modeMCF, jeton and others), but it never reads cles::apiVersion. The renderer already chooses a header layout from its own apiVersion through dispositionEntete, and the engine has no equivalent. I'm adding an apiVersion string to ParametresMoteur, filled from the file. It stays empty when the key is missing. The header comment documents "1" as meaning the older layout. I still need to check that cles::apiVersion exists for the engine's file and that the engine's reading code passes the value on.

versDecimal is a local copy of what formats.h now provides as nombreEntree. Both use QString::toDouble and return 0 on failure. Keeping two parsers lets tolerance and input amounts drift apart, so I'm removing versDecimal, dropping its declaration from the header, and calling nombreEntree instead. The existing conversion test should switch to nombreEntree with the same data rows, which pins down that "." is the separator and that non-numbers give 0. The tolerance default of 0 when the key is empty does not change.